When the FTP server accepts the connection and the login and then stops answering, the snapshot upload appears to wait with no end, and the user is never told that it failed. The upload should instead give up after the normal stall time of 30 seconds of silence. It should then fail like any other failed upload: the usual "unable to upload image file" message names the snapshot, the run state does not count the server as connected or the first upload as done, and the next snapshot after the inhibit period tries again. This matters because a silent server should not leave uploads stuck.

Today the upload job builds its easy handle with curl::newEasy(abort, errors). That handle is told only about the abort flag. The "connected" moment is found in an odd way: verbose mode is turned on, and a debug callback, watchTraffic, waits for the first CURLINFO_HEADER_IN and then posts onConnected. No connect time-out is set on the handle in this path, and I see nothing in the job that ends a transfer whose peer has gone quiet. A server that greets us, takes AUTH, USER and PASS, and then says nothing leaves the worker waiting. While that lasts, the runner stays busy.

I want a single per-transfer watch, curl::TransferWatch, that holds both the abort flag and a stall time-out, and I pass it to newEasy in place of the flag. It also exposes an onFirstReply hook, so the greeting detection no longer needs verbose mode or a debug callback that also sees passwords. A hard overall CURLOPT_TIMEOUT would be the wrong tool here, because it would also cut off a slow but healthy upload of a large image. Measuring silence is what I want. While I am here, I also pass the upload's connectTimeoutMs as CURLOPT_CONNECTTIMEOUT_MS. Callbacks back to the caller's thread all go through one queued helper that calls notifyConnected or notifyDisconnected.

One edge case matters. The stalled server does send a greeting, so onConnected fires before the failure. The state must still end with FtpConnected false. That probably means posting a disconnect once the stalled transfer fails, so the test has to check FtpConnected after the failure.

To test this without waiting 30 seconds, CurlFtpClient takes the stall time-out in its constructor, defaulting to kStallTimeout, and the fixture passes one second. I point the uploader at a SilentServer that answers the login and nothing more. A Watchdog calls client.shutDown if the test runs too long, so a regression fails the test instead of hanging it. The test checks that exactly one error text names LastSnapshotPath, that motion detection stays enabled while the message box is up, and that FtpFirstDone and FtpConnected are false. Then it switches to the real server, advances the clock by the 5000 ms inhibit, and checks that the second snapshot arrives with no new message.